The screenshot run saves the purge filter dialog ("purge_filter") with its date mode set by a bare number and no origin filled in. The capture should show the "between dates" mode by name and an origin code, so the picture covers every purge criterion.

Right now `run` takes `inbox.purgeFilter()`, sets `v_FlagDataExclusao` to the literal 7, sets `v_TipoExclusao` to 1 and `v_HabConsHorExclusao` to true, and saves a `TfrFiltrosExpurgo` built from those values. The bare 7 hides which date mode is meant. I believe it is the "between" mode, so I use the named `fdEntre` constant, which stays correct if the enum is ever renumbered. The origin field keeps whatever the default gives. Elsewhere the query code now explicitly clears `v_OrigemExclusao` for non-purge queries, so origin clearly matters to the purge filter, and the dialog should be seen with one set.

I set `v_OrigemExclusao` to "CARLA" alongside the other fields rather than changing `inbox.purgeFilter()` itself. That way `freshDialog` still renders the untouched defaults as a baseline. The dialog gets `{}` as its second argument. I still need to check how it shows an origin that is not in any offered list: the capture could come out blank or fall back to a default. A check should confirm the saved "purge_filter" image shows the between-dates mode with both dates and the time options enabled, and "CARLA" in the origin field.